A shop folder copied from a Windows installation may spell the developer marker as "PRICETAGS.111" or "Pricetags.111". Today the program looks only for the exact lowercase name, so developer mode stays off. The marker should count in any letter case, while a folder of that name should not.

Today gDeveloperMode is set from FileExists(GetStartDir() + GetExeName() + ".111") in three places: SetAppLocation, FuncsInitialization and GlobalsInitialization in another unit. On a case-sensitive file system that test sees only the name spelled exactly as the exe name is. ResolveFileNameCase already exists, and I also mean to use it for the default log name in SetLogFileName, so the marker should go through it too.

Rather than patch the three copies, I'll put the test in one exported function, DeveloperMarkerExists, declared with a note on case and folders, and call it from all three places. FileExists is still what decides, and a folder of the marker's name should not count; I still need to check that FileExists refuses directories once the case is resolved. A test should copy a "Pricetags.111" file and expect developer mode on. It should then replace that file with a "PRICETAGS.111" folder and expect developer mode off.